Pressing M to mute or unmute writes the settings file at once, in the middle of play. Saving should happen only at quiet moments: the start menu and the end of the run. Also, a hand-edited settings file the game can't read should never be lost when it saves.

Right now `ComfortKey` toggles `Music::SetMuted`, shows a note and then calls `SaveSettingsIfChanged` straight away, in the middle of a frame. That save is about to do more work. When the file was there but not understood, it first renames it to settings.bak and prints to standard error, and only then writes. Doing file renames and writes from a key handler during play is the wrong place. So this handler only toggles the sound and shows the note. The include of the settings header goes too, since nothing here uses it any more.

The saving moves to the top of the `Menu` loop, so each pass catches a changed sound, full screen or difficulty. The call in the ChooseDifficulty case is then redundant and goes. The end-of-run save, with atEnd, still needs a look to confirm it covers a mute made during the last game. A test should show that nothing is written, and no .bak made, while nothing has changed. It should also show that the first real change moves the unread file aside before saving.